There are three separate HTML-escaping routines today, and they disagree. The page rewriter has its own, the server's web pages have another, and page loading has a third that only handles &, < and >. So the same string comes out differently depending on where it is written. Page loading also puts a URL inside a quoted src attribute without escaping quotes. I want one shared escaping behaviour used everywhere, so text and attribute values are encoded the same way in every place.

In this file, appendEscaped walks a C string. It always turns &, < and > into entities, and turns " into &quot; only when the attribute flag is set. It never touches apostrophes. The text branch builds a temporary std::string from the prefix bytes just to get a null-terminated pointer back, which also means an embedded NUL would cut the text short. WebPages::escapeHtml already handles all five characters, and page loading's escapeText chains replaceAll and leaves quotes raw even inside src="...". I want a single escapeHtml(std::string_view) in the foundation Strings module that escapes & < > " ' unconditionally and is correct in text and in either quoting style. I am choosing that over keeping the attribute flag, because escaping quotes in text nodes does no harm.

Here the text path can pass a string_view over the node text and the prefix length straight in. The attribute paths can pass the clamped string or the raw value. The WebPages member and escapeText both go away, so their callers need to switch over, and any other users of WebPages::escapeHtml still need a look. The output changes on purpose: text nodes will now carry &quot; and &#39;. Tests should pin all five entities in both text and attribute output, check that a truncated text prefix escapes only its bytes, and check that a quote in an image URL is escaped.